When the serial port closes in the middle of a CAN bit-rate change, only the port's own box appears. The user is not told that the change stopped, which rate the nodes were told, or which nodes were lost. A second box should say all of this.

Today `handleOpenResult` remembers the port name, calls `clearDevAndRegInfo` and `handelClickOpenBtn(1)`, then shows the port-lost or open-failed box. The bit-rate change stops without a word, which the configurator page test pins down: it expects only "Serial Port Closed Unexpectedly !". The rate box may also show the old rate even when the nodes were already told the new one. I will build the change's text before `clearDevAndRegInfo`, because that call probably wipes the node state the text draws on. I will show it after the port's box, since it explains what that close interrupted.

I will split `reportBaudChange` so the lost-node text can be built without ending the change. A refused node also stays in `m_baudAwaited` until the walk ends, so I must skip it there to avoid naming it twice. Whether the nodes were "told" depends on the walk's step: are we past the write at the listed rate, or awaiting the return? Before that point the box keeps the old rate. After it, the box shows the target. Tests should lose the port at 250K, at 800K, and at 1000K with a refusal. They should check the box text, the rate box's rate, and that the set button is usable again.